Today the bookmarks file is accepted whole as long as its top level is an object and "bookmarks", if present, is a list. What sits inside that list is not checked. A file entry that is not an object, one without a file name or a list of bookmarks, or a bookmark whose page is text, is carried into the operations as is. A rewrite can then quietly drop or mangle it, and no copy of the original is left. The same gap exists for a recent-files list that holds non-text items.

When a change is about to lose entries of an unexpected type, the user's file should first be kept aside, just as an unreadable file is, with a warning that says so. After that, adding, renaming and removing should work on the well-formed part and write back only that.

Right now `isStore` answers yes or no. It rejects a document that is not an object, and one whose "bookmarks" key exists but is not an array. Everything else counts as valid. `JsonFile::write` only sets the old file aside when `read` reports it as Invalid. A store holding a string among its file entries, or a bookmark with `"page":"3"`, therefore passes as valid. `addBookmark`, `rename` and `remove` then load it, work on the raw array and write it back. Whatever they do to the odd entries happens without a side copy and without any warning. That is the cause: the shape check cannot tell a clean file from one that is usable only in part.

I want the check to report a third outcome: the document is usable, but a rewrite will drop something. `JsonFile` can then keep the file aside in that case too, with a message naming "entries of an unexpected type" instead of "no valid data". To decide which outcome applies, I build the usable form of the root. That form keeps only object entries with a string `fileName` and an array `children`, and within those only object bookmarks with a string `title` and a numeric `page`. I then compare it with the root. If they are equal, the file fits wholly. If not, it fits partly.

The same function also feeds the operations. `addBookmark`, `rename` and `remove` start from `usable(loadData())`, so what they write is exactly what the check predicted would survive. This beats re-checking types at every loop, and the rewritten file can never hold a half-kept entry. A root without "bookmarks" is returned unchanged, so an empty or fresh store still fits wholly. Within a kept file entry, other keys stay as they are; only its children list is rebuilt. `loadData` itself stays raw, so readers that do not write see the file as it is. The recent-files check needs the same three-way answer: any non-string item means it fits only partly. The header comments of both managers should say that wrong-typed entries are left out of a rewrite after the file is kept aside.

A test should write a store with a bare string entry, an entry whose children is an object, and a file whose bookmarks include one with a text page next to a good one. It should then add and rename a bookmark in that file, and check four things:
- the warning matches the kept-aside message,
- exactly one side copy exists,
- the copy is byte-identical to the original,
- the resulting store holds only the good bookmark plus the new renamed one.